The start-up bench measures each start on the same rows only in part. Each start should get a password dialog when it clicks a protected network, but today a password kept by an earlier start can skip that dialog. The bench avoids this by clicking a different pair of rows each round, and that pattern repeats every four rounds. So longer runs can reuse a network that already has a password, and the row being timed moves between rounds. Every start, ours and the bare tray alike, should click the same rows and always get the dialog. A missing protected row should also be reported, as a missing open row already is.

Right now `networkName(i)` builds a fixed name from the row index alone, such as Open-002 or Locked-003. `scenario(n)` writes the list once per size and reuses the file after that. To keep a password stored by an earlier start from sparing a later one the dialog, `once` picks `open = 2 + 2 * (round % 4)` and `locked = open + 1`. Each round therefore clicks a different pair of rows. That only gives four distinct pairs, so from the fifth round on a locked network comes back, and the dialog may not appear. The ours and bare starts in the same round also click the same names. Moving the rows also means the click, dialog and join times come from different menu positions in different rounds, which muddies the comparison.

The real cause is that names are the same from one start to the next. So I want the names themselves to be new on each start, not the row positions. I'll keep a counter `m_starts` in the bench and build a tag such as "-1", "-2" and so on from it in `once`. `networkName` and `networks` will take that tag and append it to every SSID. The rows can then be fixed at `open = 2` and `locked = 3` for every start. The comment saying "not the first" stays true, because the program still joins the strongest open network, row 0, when it starts. The `round` parameter of `once` then has no use, so I'll drop it and update the call in `runBench`.

`scenario` has to change too. Today it skips writing when the file already exists, and that would hand a later start stale names. It will take the tag, put it in the file name, and always write the file. Each start then gets its own scenario file in the work directory. That leaves a few more files behind, but it keeps every start's list readable afterwards. The changing-list tool used for the tick measurements doesn't care about passwords, so I'll pass an empty tag there and its names stay as they are now.

The bare tray builds its rows from `--rows` alone, using the same naming rule. If the tool's list gets tagged names and the tray does not, the `-c NAME` it runs won't match, and the stamp the bench waits for never arrives. So the bare tray needs a `--tag` argument that it appends to each row name in the same way, defaulting to empty when the argument is missing. Its header comment should document that. The bench passes `--tag tag` alongside `--rows` when it starts the bare side. Our program reads names from the tool itself, so it needs nothing new.

While I'm in `once` I'll make a missing protected row report itself. At the moment a missing open row is reported but a missing locked row makes `once` return silently, and then a failed measurement looks like a missing dialog.

To check the change, I'd run the bench for more than four rounds and confirm that every start, on both sides, shows the password dialog and records a join time. The `-c` stamps should carry the tagged name for rows 2 and 3. The bare tray's click should produce the exact name the tool listed for that start. A run of the changing-list measurement should still work with its untagged names.